The program only speaks English. The menus, the tree bar, the status bar, the dialogs and the message boxes of the main window all show fixed English text. Users want to run the program in German or Spanish and to pick the language from the menus. The choice should be remembered and take effect at the next start. Files written by the program must not change with the language. Clicking a tree entry must still open the right form or run the right command when the tree shows translated names. If the choice cannot be saved, the user should be told.

Today the main window builds its fixed visible strings with QStringLiteral. That covers the accessible names of the frequency pane and the tree, the dock title "Tree Bar", the "Store all" undo step, the about box title and version line, and the doubt question in goOnDespite. The tree items are filled straight from each CommandEntry's text. treeClicked passes the clicked item's text back to findCommand, so the text a user sees doubles as the key that finds the command. runCommand also hands command.text to beginStep, which makes the undo step name English. None of this can be translated as it stands.

The visible strings can simply go through the shared translation helper, Texts::tr, used the same way in the channel table view. The tree is harder. Once items show translated names, item->text(0) is no longer a command key. One option is to store the source text in item data and look that up. But Language already offers shown() and source(). I would rather map the shown text back through Language::source against the list of all tree command texts, which a small treeTexts helper can build from treeCommands(). That keeps the items plain, and the lookup stays consistent with how the menus resolve their entries. The same shown() call wraps command.text for the tree labels and the undo step. openForm still gets the raw command.text, so form lookup keeps working on stable keys.

Choosing a language happens from the menu. MainMenus gets two more callbacks: one returns config_.language so the menu can check the current entry, and one calls chooseLanguage with the chosen code. chooseLanguage returns early when the code is the current one. It tries config_.saveLanguage first. If that fails, it warns, naming the config file via shownPath, and leaves config_.language untouched, so the menu does not claim a choice that was not kept. On success it updates config_.language and tells the user that the new language applies from the next start. I do not retranslate live. Every widget, form and menu is built once, and rebuilding them safely in place would touch far more code than the setting is worth.

There are edge cases. The root tree item still does nothing, because it has no parent. Language::source has to give back the English text for the English case too, and findCommand must still fail gracefully when nothing matches. The message box in goOnDespite becomes one translatable sentence with %1 and %2, so translators see it whole instead of as broken fragments. The "\nVersion %1" string keeps its leading newline inside the translated text, and translators must keep it as well. The object name "Tree Bar" stays literal, because the saved window state depends on it. The "COM" pane name also stays as it is.

Elsewhere, the menu table marks its texts with QT_TRANSLATE_NOOP in the "Radio" context, and the channel table view and other forms switch to Texts::tr. The translation files for German and Spanish need the new strings, the language choice has to be added to the config, and the Language.h and Texts.h includes are needed here.

Tests should check that the .ts files have no unfinished or vanished entries and match the sources. They should check that files saved in each language are byte-identical, that the command line prints in the chosen language but keeps its exit codes, and that no form shows English text when another language is active. A tree click under German should still open the matching form.